Every save flushes its file and folder to the card with fsync, including in tests. On the host, each flush costs a journal commit, and the fault tests save thousands of files, so they run slowly. Tests should be able to count flushes without doing them, while a real board still flushes.

Today flush_to_card takes the current board's impl and bumps folder_syncs or file_syncs under faults_mutex. It then always calls ::fsync and treats EINVAL as success. The counters are what the fault tests check. The fsync itself buys the tests nothing on the host file system, but each call forces a journal commit. Multiplied by thousands of saves, that is the cost. I want to keep the counting exactly as it is and make only the real fsync depend on a new board option that defaults to true. The new option goes next to file_system_driver and log_to_stderr. When it is off, the function returns true straight after counting, so callers still see a successful flush and errno is left alone.

To read the option, I need the Board itself and not just its impl, so I hold Board& and reach impl() through it. The small_display test setup sets the option to true on purpose, because that setup's flushes go through FUSE as the program makes them. It probably wants the real behaviour. The other test setups that should skip fsync still need to set it to false. A test should pin down that the counters go up with the option off, and that the result is true without any fsync.